Today there is no way to take a section I have already worked out and put it into a composite section. I have to open the composite separately and type the same dimensions in again. The section windows' context menu, whether opened on the diagram, the background or a result field, should offer an entry that adds that window's shape and inputs as a new part of the composite. It should sit before "Esporta PDF…", and the test that checks the menu entries has to expect it there.

The context menu is built by DerivedPropertiesMenu::ShowMenu. It ends with "Proprietà derivate…", "Copia risultati" and then the report's "Esporta PDF…" entry. On a result field these come after the field's own entries and a separator. I am adding a third owned action, "Aggiungi alla sezione composta", with the object name kCompositeEntry. It goes between the copy entry and the report entry so the PDF export stays last. When triggered, it builds a baricor::CompositePart from the section's Shape() and InputTexts() and appends it through OpenWindows::OpenCompositeWindow(), which probably opens the composite window if it is not already open. I only put it in the menu and not on the window as a shortcut, because only the F3 entry needs a shortcut.

The test contextMenusOfferTheTwoEntries compares the tail of the menu with a fixed list, so the count it slices goes from three to four. The check that only the result field has more entries now tests for more than four. The index used to trigger "Copia risultati" from the end moves from size − 2 to size − 3. Without that change it would trigger the new composite entry and the clipboard check would fail. The test still has to confirm, for all three targets, that copying puts "a\t100\t[mm]\n" at the start of the clipboard.